Today the detailed result list keeps its rows inside the widget as tree items. Reading them back in display order means walking the widget, and the row count has to come from the widget's item count. I want the window to own the listed rows in the order the list shows them, and to expose them to other code and tests. The list should only display those rows. Nothing visible should change, including the font, tooltip, header clicks, check boxes and progress updates.

Right now the detailed list is a QTreeWidget. FillResultList clears it and adds a ResultItem per candidate. FillTextList rebuilds the rows by asking RowsInViewOrder to walk the widget, and Label27 reads topLevelItemCount. So the widget is the only store of rows, and anything else (the text list, tests, later sorting) has to dig through it. I'll give TfrmMain a morvenda::ListedRows member, with a public Rows() accessor that returns the rows in display order. The view becomes a QTreeView backed by a model that refers to that member. The header then needs the core include and forward declarations for QTreeView and the model in place of QTreeWidget.

The fill loop needs care because it calls LetWindowBreathe at progress rows, and whatever runs then should see a consistent set of rows. I'll collect rows into a batch and append the whole batch before each breathe. Any leftover batch gets appended after the loop. The count label and the text list then read from listedRows_. Tests that used topLevelItem must switch to the model: they should cover cell texts, check state via CheckStateRole, clicking the drawn check box, and the list keeping the program font.